When the blacklist file cannot be loaded whole into the editor, the editor only beeps and keeps whatever text it had. It stays editable, and pressing save can then replace the real file with that stale text. This applies when something other than a plain file sits at the blacklist's name (a link, a FIFO, a device, a folder) or when the file is too large. The editor should instead explain in French why the blacklist cannot be shown. It should show nothing, refuse typing and refuse to save. A missing file should still just beep, and a save should still create it.

Today openBlacklistEditor calls blacklist::loadEditorText. On nullopt it beeps and returns, leaving the memo's old text editable and BitBtn1 enabled. saveBlacklistAndClose then writes whatever the memo holds through saveEditorText and beeps on failure. The trouble is that nullopt means too many things: a missing file, a FIFO, a link, an oversized file. Only the missing file is a case where saving is wanted. For the others, the old text could be written over a file the user never saw.

loadEditorText now takes a why out-parameter. It leaves why empty for a missing file and fills in a French sentence naming the path and the cause otherwise. In the editor I store that sentence in Form2->unsavable. When it is non-empty I make Memo1 read-only, disable BitBtn1, clear both the memo and loadedText, and show the message through prompter().information. An empty why has to re-enable both controls, so a file that loads again becomes editable again. Disabling the button alone is not enough, because BitBtn1Click can still be called directly. So saveBlacklistAndClose also refuses when unsavable is set, repeats the message and does not write.

On save failure, saveEditorText now also reports why. I only show that message when files::holdsOtherThanFile says something other than a file appeared at the path since loading. A full disk keeps its quiet beep. The test should cover several cases:
- A FIFO, a link to an outside file and a file over the size limit each produce the exact message, an empty read-only memo and a disabled button.
- Each of those files stays byte-for-byte unchanged, even after a forced click, and no beep sounds.
- A normal file loaded afterwards makes the editor editable again.